Plain text in the output pass already has a fast path, but the rest of a dot line is still read one character at a time. Long dot-command lines therefore cost a full per-character step for every byte, which slows compiling sources that have many of them. I want the rest of a dot line, up to its line end, collected in one step, with output that stays byte-for-byte identical to the character-by-character road. That includes overlong lines, bare line feeds and a dot line at the very end of the input.

In RunOutputPass each turn first tries TakePlainText. If that declines, ReadSourceChar pulls a single byte. Inside a dot line every byte goes that slow way: the reading window moves one step and the byte lands in cx.DotLineBuffer. I plan to add a second shortcut next to TakePlainText in the same condition. When we are in an active dot line, it scans the source data from sb.Position for the line end and appends that run to DotLineBuffer in one go. Then it moves the window with AdvanceReaderWindow, which is probably the same helper the plain-text shortcut relies on.

The shortcut must step aside whenever the slow road does more than buffer the byte. So it only runs when PlainTextShortcut is on and DotLineActive is set. It declines in a raw HTML block, with WordStarInput or DebugEcho, when NextChar is already kCr, and when a link end is pending, since the loop checks OpenLinkEnd per character. The scan stops at the first kCr or 0x0A, whichever comes first, and leaves the terminator to the normal road. I also cap the run at the room left below kDotLineMax. The byte that would overflow is then read the slow way, which reports the error as before. If the buffer is already full, or the run would be empty, the shortcut returns false.

Tests should feed hand-picked sources through both roads and compare the output. One case needs a dot line longer than the limit, followed by more text. Another needs a bare carriage return inside a dot line, plus a final dot line with no trailing newline, which exercises stopping at the end of the data.